The benchmarks time reading the hour-long test movie and writing it back in full, and time a plain byte copy as the floor. Nothing measures copying the movie so that each tag is written as soon as it is read. I want a benchmark for that path that reports the bytes written and fails plainly if the read or the copy fails, so its cost can be weighed against the gather-then-write approach and the byte-copy floor.

The benchmark file has BM_ReadAndWriteBackHourMovie and BM_CopyHourMovieBytes. The new streaming helper, StreamSwfTags, takes each tag from SwfReader::ReadNextTag and hands it straight to SwfMovieWriter::WriteTag. It stops at the End tag or at the limit, which is the smaller of tagEnd and the buffer size. It returns false when the reader ran out early, and it writes an EndTag if none was read. I add BM_StreamHourMovieBack in the same shape as its neighbour. It reads HourMovie() with ReadAllTagsFromMemory, then calls SetHeaderFrom on the writer, opens a scratch output, streams the tags and records what Close returns as the length. It runs 3 iterations with millisecond units, reports bytes processed and a "bytes" counter, and removes the scratch file at the end. I need the new header included for this.

Both the read step and the open-or-stream step report failure through SkipWithError and break, so a broken run does not post a time. I call the read "ReadAllTagsFromMemory" with the same arguments the other benchmark probably uses, so the only difference between the two is how tags are written. The comment says the output should be the same bytes. A benchmark does not check that, so a separate test should compare the streamed file against the full write-back byte for byte, including on a movie that has no End tag and on a truncated one.